When the live-results server runs on the clubhouse computer and watches a match file that the results computer saves over a shared folder, a reload can land in the middle of that save. Today the server treats it like any load: it may finish or drop the other computer's half-done save and read a broken state. The server should instead wait until the save is done, keep serving the last good results, say why on stderr, and leave the other computer's files untouched.

Right now LiveBoard::load calls loadMatchFileSet every time, both at startup and on each reload that the directory watcher triggers after the settle timer. That loader probably recovers interrupted saves: it finishes a save from the commit record or throws away temporary files. That is right for the program that owns the files. It is wrong for a second computer that only watches them, because a ".part" file or commit record there usually means the results computer is saving at that moment.

My plan is to split the two cases. The first load may still recover, since a crash may have cut a save short and nobody else is finishing it. Later reloads first ask saveUnderWay whether the commit record, its temporary file, or a temporary file of any of the set's files exists. If one does, the reload fails with "a save of the match is under way". That error probably goes the same way as other reload errors: written to stderr while the old results keep being served. When nothing is pending, the reload uses readMatchFileSetAsItIs, which reads the files as they are and finishes or drops nothing. I pass a firstLoad flag from serveLiveResults and do not add a second method, so the stamps and refresh logic stay in one place. A crash that leaves a stale temporary file does block reloads until someone deals with it. I accept that, because the server must never touch those files.

The test serves the match and changes the score. It then creates matchFile()+".part" and checks for a stderr line containing the under-way message. The served total must stay at 45 and the .part file must still exist. After the file is removed and the score changes again, the total must update to 35.